Handing the report a recording or a log through a FIFO or process substitution fails today, because each input is opened and read more than once. Passing a device such as /dev/zero as the log makes the report run for ever. Pipes should work and be named as the user gave them, and devices should be refused.

Report_Read_Recording opens the path more than once. When From equals To it first takes a summary, and then it calls Recording_Open on the same path for the real read. With a pipe, the second open finds nothing left to read. The comment I am adding puts this at up to three passes. The usual answer would be to restructure the reader into a single pass, but it needs the summary before it reads. So I will copy a pipe once to a regular file with the shared Recording_Spool_Pipe helper and then read that file as before. Report_Read_Log gets the same treatment for its two Somna_Log_Open calls, and the whatif tool and the replay in sim use it too.

Path becomes the spooled file's name, and I rename the parameter to Given_Path. Out->Path keeps Given_Path so that the report names the night as the user typed it. A failure to spool returns false with Error already set. The device case, where /dev/zero never ends, belongs in Somna_Log_Open, which should refuse character and block devices without reading them. A test should feed a FIFO for both the log and the recording, run everything under a timeout, and check the button count and that the signal panel appears. It should also check that /dev/zero exits with status 2 and the message "a device, not a log".